When text laid out for a box is drawn into a device rectangle at a different scale (for example twice the size, as in print or zoomed preview), the drawn lines do not keep the width they were laid out with. Right-aligned text does not end at the box's right edge, and ink can land outside the box. Drawn output should match the layout: a scaled line should be its laid-out width times the scale, right alignment should hold exactly, and nothing should be drawn outside the target rectangle.

The existing tests only check where TqvxDrawText breaks lines, such as the mixed Cyrillic and Latin paragraphs. Nothing checks what DrawText actually paints. Layout happens in box units against the font's advances, and SetDimensions maps the box onto a device rectangle. My guess is that the drawing path then renders each line with the device-sized font's own advances, not with the laid-out width scaled. At 2× the hinted advances don't scale linearly, so the painted line ends up wider or narrower than planned. Right alignment measured in layout units then misses the device edge, and the line can overflow. The fix will probably be in the drawing code, which I still need to look at.

One alternative is to lay the text out again at device size. I'm not doing that, because it can change where lines break between preview and output, and the option this test exercises is about matching the layout exactly. So the line keeps its laid-out width, scaled onto the device, and the glyphs are fitted to that width. I'll confirm which SetOptions argument enables this mode before relying on it.

The test draws "Опросный лист ZMT" at Arial 10 into a 150×40 box, mapped to a device rectangle from (20,10) to (320,90) on a white 360×120 bitmap, right-aligned and top-aligned. It scans every pixel and counts a pixel as ink when its low colour byte is 128 or below. It checks three things: no ink outside the device rectangle, the rightmost ink within 4 pixels of device.Right, and the leftmost ink left of device.Right − 150. The last check proves the line really spans its doubled width and hasn't shrunk back to its unscaled size. The 4-pixel slack allows for side bearing and anti-aliasing.